Some sources don't match the project's formatter style. In protect_folder, the SetSecurityInfo call is wrapped differently from how the formatter would lay it out. Another file has a short function body spread over several lines and a stray trailing blank line. Bring them into line so formatting checks pass and later edits produce clean, behavior-only diffs.

In protect_folder, the SetSecurityInfo call is broken after the SE_FILE_OBJECT argument, with the rest aligned under the opening parenthesis. The formatter appears to allow a wider column limit. Its preferred layout breaks right after `DWORD rc =`, then puts the handle, object type and the OR of DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION on one continuation line, with the null owner and group, the DACL and the null SACL on the next. The arguments, their order and the ERROR_SUCCESS check stay exactly as they are, so behavior doesn't change.

I'm reformatting rather than hand-tweaking so the result matches what the formatter produces. Otherwise the next run would undo the edit. The same pass collapses swallow_interrupt onto one line and drops the blank line after console_interrupts_ignored in the other file. Other files may need the same treatment, so I'll run the formatter across the tree. No new test is needed. The existing tests passing, plus a clean formatter check, is enough to confirm nothing changed.